The player's single-instance guard rests on names in the abstract socket namespace. Any other program can bind those names first, and then every start runs unguarded. The running copy is also recognised only by what it answers over the socket. I want the guard to rest on something the kernel itself accounts for, so that the running copy is the one the kernel says holds it, even when that copy runs in another PID namespace. The log should also say when a copy closes because another start's user answered Yes. Today that close leaves no trace of why it happened.

Today `HoldOrGoUnguarded` handles four outcomes of `CopyGuard::TryHold`: Held, Squatted, Failed and ByCopy. Squatted exists because the guard binds names in the abstract namespace, where anyone can hold a name first. When all the names are taken, we log that other programs hold them and start unguarded. Once a copy is found, `TakeSingleInstance` passes its pid to the window module through `platform::window::SetRunningCopy`. That lets the question dialog match the running copy's windows by `_NET_WM_PID`. The copy itself is trusted only because it answered the greeting in time.

The root cause is the namespace. An abstract socket name carries no owner and no file, so squatting cannot be ruled out, and pretending to be a copy takes only the right answer. I am moving the guard to a lock held on a file in a per-user runtime folder, with the socket kept beside it in that folder. The kernel then reports who holds the lock, and a second start acts only on that holder. This removes the Squatted outcome completely. A lock on our own file can fail to be taken, and that becomes Failed. It cannot be quietly occupied by a stranger the way a name can. I also drop `CopyEnding::NoneRunning`, because ByCopy now means the kernel has named a holder. Since the guard now takes a base folder and not a socket name, the constructor call in `RunPlayer` changes from `NameFor` to a base-folder form. It is still keyed on `getuid()` and `Harness().guardApart`.

An edge case appears here. A holder in another PID namespace has no pid we can see, and the lock query returns 0 for it. The Refused message has to say that 0 means this and does not point at a real process. The window code must not treat 0 as "no copy". I am replacing `SetRunningCopy` and its file-level pid with a query on the guard for the copy it found. `OfTheRunningCopy` matches `_NET_WM_PID` only when that pid is above 0. `RunningCopysGameWindow` returns nothing when no copy was found, and otherwise takes any marked game window for a copy whose pid is unknown. After this change `main` no longer needs the RunningCopyWindows include.

The Failed message also changes. It should speak of the guard and not of a socket, because the failure may now come from the folder or the lock. The close callback gains a ReportLog line before it sends SIGTERM to itself. That way a copy ended by a second start's Yes leaves a reason in its log, and not just an ordinary close by signal.

The old socket tests for squatting by silent holders no longer apply and go away. New tests should pin down three things. While a second guard still holds the lock, a first guard reports ByCopy with that holder's pid, and Held once the holder lets go. A holder in another PID namespace is reported with pid 0 and is still treated as the running copy. A folder that is not the user's own, or a link placed on the way to it, gives Failed and never Held.